The atlas command carries its own strict number parsing: accept only a whole, finite decimal after trimming spaces. Other parts of the app probably need the same rule. Parsing should have one shared definition so every command accepts and rejects numbers the same way.

Today `parseNumber` in the atlas command trims surrounding spaces and then parses the string itself with `std::from_chars`. It rejects empty text, any `from_chars` error, trailing characters left after the number, and non-finite values. That is a sensible rule, but it lives privately in this file. Any other command that needs numbers probably either copies it or drifts from it, for example by allowing trailing junk or infinities. I'm moving the strict core into a shared `parseFiniteNumber` in `app/NumberParsing.h`. `parseNumber` keeps only its space-trimming and delegates the rest. I considered exposing `parseNumber` itself, but trimming looks specific to how this command reads its input, so I'm keeping it local.

The new helper has to keep every rejection the old code made. Empty input, a partial parse such as "1x", overflow errors, and inf or nan must all still yield `nullopt`. Once this file no longer calls `from_chars` or `isfinite`, its `<charconv>` and `<cmath>` includes may be unneeded. Tests should pin down exactly these cases on `parseFiniteNumber`, and check that " 2.5 " still parses through `parseNumber`.